The drive lock code opens, locks and closes its lock-file descriptor by hand. Every early exit in acquire (a filesystem that refuses locks, an unexpected lock error, a waiter callback that throws) needs its own close, and release and describe each repeat the same bookkeeping. The retry-on-EINTR loops are also copied in several places. I want the descriptor to close on every path, exceptions included, and the retry behaviour written once, with the lock's observable behaviour unchanged. Acquire's boolean result and the separate "is the lock free" query should go. Tests check lock state from outside the lock instead.

Today DriveLock keeps a raw int fd_ and uses -1 to mean not held. open_lock_file returns a raw descriptor or -1 when there is no folder or the folder is read-only. acquire then loops on try_lock and has to call ::close on three exits. The first is ENOLCK, where it prints a one-time notice and gives up. The second is any error other than EWOULDBLOCK, where refuse throws. The third is a waiter that throws, which needs a try/catch just to close and rethrow. release truncates the description, closes fd_ and resets it to -1. read_start, try_lock and describe's pwrite loop each carry their own EINTR retry, written in three slightly different shapes.

The project already has, or is getting, an owning descriptor type Fd and a retry_interrupted helper in runtime/SystemCalls.h, and the neighbouring file code is moving to them. So I am using those rather than writing a local scope guard or tidying the try/catch. With open_lock_file returning an Fd and acquire holding it in a local, every early return and every throw closes the descriptor through the destructor. The ENOLCK branch, the refuse branch and the waiter call lose their manual closes and the try/catch. On success the local moves into fd_, so the only open descriptor stays the one that holds the flock. release just calls fd_.reset(), and the "closing the only descriptor drops the lock" comment still holds. I am adding a held() accessor so the `fd_ < 0` tests read as intent.

One detail in open_lock_file: on failure it now returns the unopened Fd, not -1. The errno checks for ENOENT, ENOTDIR and EROFS come right after constructing that Fd, so its constructor must not disturb errno. That is worth confirming. The function comment still talks about returning -1, and I should reword it. In describe, the old loop skipped EINTR with `continue`. retry_interrupted gives the same result, and a failed or zero write still ends the loop as before. try_lock still returns 0 or errno. Now errno is read after retry_interrupted returns, which is fine as long as the helper leaves errno from the last call alone.

acquire's bool carries nothing a caller cannot learn from held(), so it becomes void. is_free existed to probe the lock without taking it. It swallowed Failure and treated "no lock to be had" as free. It looks to be used only by tests, and those are moving to a drive_locked helper in the test support code that opens the lock file read-only and tries a non-blocking flock. So I am removing it rather than porting it. Any remaining callers of is_free, or code that branches on acquire's return value, still need a look. The DriveLock header has to change too: fd_ becomes an Fd, the acquire signature changes, is_free goes, and held() is added.

The behaviour must stay the same in several places. fchmod to 0664 still runs after a fresh create. The ENOLCK notice is still printed only once. The waiter is still told true with the holder's description on each wait and false once after a wait that succeeds. release still truncates only when described_ is set and the file is describable.

Tests should pin down several things. Acquiring on a missing or read-only folder leaves the lock not held and throws nothing. A second holder makes acquire call the waiter, and a waiter that throws leaves no descriptor behind, so the lock file can be locked afterwards. drive_locked reports true while held and false after release. A successful wait ends with exactly one "no longer waiting" call.